Amounts are currently written exactly as "%.2f" does, so an exact halfway value rounds to even: 0.125 comes out "0.12", not the "0.13" that Polish practice expects when rounding half a grosz. Exact halves should round away from zero, in both signs. The plug-in also needs to read numbers typed as "12,50" as well as "12.50", without depending on the process locale.

Right now format_two_decimals takes the exact binary value, forms mantissa · 100 · 2^exponent and rounds it half to even. It bumps start only when the remainder exceeds half, or equals half with start odd. Under that rule 0.125 gives "0.12" and 2.625 gives "2.62", against the Polish convention for half a grosz. The fix is a single condition: remainder >= half. The sign is handled apart from the magnitude, so this rounds half away from zero for negatives too. Values like 1.005, which are not exactly halfway in binary, sit below the half and must stay "1.00".

The header comment and the tests' reference formatting have to stop claiming byte-for-byte "%.2f" agreement. The library() helper should detect an exact half (eight times the value is an odd whole number) and round it up by hand. Tests should pin 0.125, -0.125, 2.625, 0.375, 9.875 and 1.005. For reading, strtod depends on the locale, so I'll add a small reader that accepts a dot or a comma as the decimal point. It keeps up to 18 significant digits, scales by powers of ten up to 1e22 and returns 0 for text that does not start with a number.